Adding a vehicle mod from the main window works only through the add button, and only from a plain folder. Users who download a mod as an archive have to unpack it by hand first, and dragging a folder or archive onto the vehicle list does nothing. The Tools menu also has no way to check the game installation. The help file can only be found under the library's Pomoc folder, and a help location given in the startup settings is ignored. Dropping a folder or archive onto the vehicle list should open the add dialog with it loaded. There should be a "Sprawdź grę" entry under Narzędzia. Help should come from the configured folder when one is set.

Right now the main window's constructor only keeps `biblioteka` from the startup settings. The Pomoc action looks for the help file with `ZnajdzSciezke(biblioteka, "Pomoc\\Wozownia.hlp")`, so any help folder given in `ustawienia.pomoc` is never used. I'm adding a `folderPomocy` member, set in the initializer list: it takes `ustawienia.pomoc` when that is not empty and falls back to `ZnajdzSciezke(biblioteka, "Pomoc")` otherwise. The help action then looks up "Wozownia.hlp" under it. It still opens the file only when `fs::exists` reports it, so a missing help file stays silent, as it is now. The header needs the new member, declared after `biblioteka` so the initializer order holds.

For drag and drop I could teach the list widget about dropped URLs myself. The shared helper from FolderZArchiwum already takes a widget and a callback with a path, so I use `PrzyjmujUpuszczone` on `tbshPojazdy->lvPojazdy`. The callback does what the add button's path leads to. It calls `okna->formDodajPojazd->WczytajFolder(sciezka)` and bails out if `okna` is null or loading fails. Otherwise it runs `exec()`, re-sorts the page and refreshes the menu. Archives need no handling here. `WczytajFolder` now opens its source through `OtworzFolderModuGui`, so a dropped .zip or .rar gets unpacked into a temporary folder. The dialog drops that temporary folder on `finished` whatever the outcome, and also drops it when reading throws. That keeps the main window free of any temp-folder bookkeeping. I should check that the existing add-button handler does the same sort-and-refresh steps, so the two paths stay in step.

The game check goes under Narzędzia as a new action named "actSprawdzGre", so tests can find it by object name. It calls `PokazSprawdzenieGry(this, katalogGTA, …)`. The storage pointer comes from `okna->formEdycjaDanychPoj` only when `okna` exists and `MaMagazyn()` is true, and is nullptr otherwise. That way the check still runs before any vehicle data is loaded, just without the storage comparison. I need the SprawdzGreKod header, plus QTableWidget, which I expect the header or the dialog's use of it requires.

Edge cases: a drop that arrives before `okna` is built must do nothing, and the guard covers that. A dropped path that is neither a folder nor a readable archive should make `WczytajFolder` return false, so no empty dialog appears. An empty `ustawienia.pomoc` must still end up at the library's Pomoc folder, so setups without the new setting keep working.

Tests should pin down three things. A non-empty pomoc setting changes where the help file is looked up. The "actSprawdzGre" action exists under Narzędzia and runs without storage loaded. A dropped archive gets loaded into the add dialog, and its temporary folder is removed once the dialog finishes. The intake tests already gain a hand-built RAR case with CP852 names, and the hand-built zip helper moves into shared test support, so archive fixtures are ready for that last test.